Two audio-thread tests, one checking that processing takes no lock with the editor open or closed and one checking that processing allocates nothing, each build the same list of 256 MIDI note-on events by hand. The copies have already drifted apart. The tests should share one way to build the list, so they stay consistent and remain easy to read.

In ProcessingTakesNoLockWithTheEditorOpenOrClosed I fill a vector of 256 VstMidiEvent entries with type kVstMidiType, byteSize 24, status 0x90, note 60 and velocity 100. I then allocate raw storage sized for a VstEvents header plus 256 pointers, cast it, set numEvents, and point each slot at an event. The allocation test does nearly the same. The differences are that it sets deltaFrames to i and spreads the status across channels with 0x90 | (i & 15), while this test leaves deltaFrames at zero and uses channel 0. That fiddly reinterpret_cast setup is copied twice, and the two copies no longer agree.

I'll pull it into a small object in a shared header. The object owns both the events and the pointer storage, and it hands out a VstEvents pointer. An owning object is better than a free function that returns a pointer, because the storage has to outlive the dispatcher calls, and tying it to a local in each test makes that automatic. Both tests then call it with 256. Since the two tests differ today, I need to check that the helper's choice of deltaFrames and channels still suits each of them. The lock test probably doesn't care about either. The allocation test probably wants varied channels and offsets to exercise more voices. The tests themselves need no new assertions, only the same lock and allocation checks as before, still over 256 events.